When a save's COMMIT reaches the database server but the answer arrives after the window has stopped waiting, the user gets a message that reads like a refusal or a lock conflict. In fact the change may already be stored. The user should be told plainly that it is not known whether the change was saved. The reason given for a failed write should say the same. Saving again later should not create a duplicate record or a conflict with the user's own earlier write.

This file turns engine errors into user-facing text. DBISAMErrorText has special wording for key violations carrying a detail and for a slow server. WriteFailureReason switches on the engine code, and for lock-style failures it says another workstation is writing or the server is slow, each time with "wird gleich wieder versucht". A new engine code, EngineCode::NotKnown, now marks a write whose COMMIT went out and whose answer was given up or lost. Without its own branch it would probably fall into a generic or lock-style message. That message suggests the save was refused, but it may well be stored on the server.

I'm adding a NotKnown branch to DBISAMErrorText. It goes before the IsServerSlow check so that the slow-server wording cannot catch it first. It says the outcome is unknown because the server did not answer in time, and that the next save checks the server first. That matches what Table::post will do with its remembered unknown write. WriteFailureReason gets a matching case and sets namesTable to false, as the lock case does, since no table caused this. I'm also adding IsNotKnown next to IsDataAway, with the same dynamic_cast pattern, so callers can keep the window's edit instead of dropping it. Its header comment states the rule: say "nicht bekannt", never "nicht gespeichert".

The test drives this through a proxy that holds back the COMMIT answer. It should pin that post() throws NotKnown and the table stays out of Browse. After the server answers, the row should exist exactly once. A second post should succeed without a second insert or a change-count bump. Both the insert case and the update case need to be covered.